Several source files, including the loader tests, are not laid out the way the project's formatter now lays them out. Calls and initializer lists are wrapped early, as if for a narrower line limit, while other lines run long without wrapping. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would make any formatting check fail. The files should match the formatter's output exactly, so that formatting the tree changes nothing. No test, message or loader behaviour should change.

The loader tests build their fixture files with WriteDefinition, passing a file name and a braced list of KEY=value strings. Several of these calls wrap early. The "h.obj", "bad.obj" and "two.lvl" calls put the list on a second line even though it fits on one. The multi-line lists for "m.obj", "w.wpn" and "self.lvl" break at points the formatter would not choose. The std::vector named one in LevelKeysCarryOverAndLimits is written without the column alignment the formatter gives a braced list that spans rows. The other files touched have the same mismatch in both directions. In the key-listing tool, the comments in Kind are aligned to an older column, and some Say calls and a ternary wrap differently. In the set-up for another test, some WriteFile calls and a for-loop body run past the limit and need wrapping.

The cause is simply that the code was laid out by hand, or under different formatter settings, and was never reformatted. The wrapping here follows from one line limit: lines that fit get joined, and lines that do not get split where the formatter prefers. The fix is to run the formatter and accept its output, not to hand-edit toward some local taste. A hand edit would drift again the next time anyone formats. I also considered exempting these blocks with format-off markers. That keeps noise out of this change, but it leaves permanent exceptions for no real reason, because none of these lists carry meaningful manual alignment.

The one place the output looks odd is the vector named one. The formatter pads its entries into columns ("MAP=room.dxf" followed by spaces, then "OBJECTS=300") because the list spans two rows. That is its normal handling of a braced initializer list broken across lines. I accept it rather than fight it, since the alternative is a marker or a hand layout that the next run would undo.

What has to hold is that nothing but whitespace and line breaks moves. The risky spots are the split string literals. The long Say message in the checker is built from adjacent literals "...up to a carriage " and "return, so it sees...", and the monster.obj fixture joins "...TYPE=10\r" with "DEFHEALTH=50\r". After reflow the literals must stay adjacent and in order, so concatenation produces the same text byte for byte. Both messages and fixtures are compared against expectations, so a lost space or a reordered piece would show up only as a confusing test failure. Likewise every WriteDefinition list must keep the same elements in the same order. The loaders read numbered keys by index and count, and LevelKeysCarryOverAndLimits builds one by appending 300 OBJECT entries to the initial list. The for loop in the other set-up only gains a line break before its body and keeps its single statement, so adding braces is unnecessary.

The kKinds table in the checker is data the tool relies on to recognise level, object, weapon, arsenal and model keys. Rejoining its rows must not drop or duplicate a key such as "MUSIC" or "DAMAGE". I will compare the key sets before and after formatting rather than trust the eye.

No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged is the check that the literals and lists survived. The formatting check that matters is that running the formatter again over these files produces no changes. Other files in the tree may have the same drift and probably deserve a look in the same pass.